While the preview loops, the playhead moves up to 120 times a second, and every move makes the timeline bar repaint the whole strip: background, thumbnail tiles, dims, selection and the rounded-corner clip. That is wasted work on every frame, just to shift a thin marker. The playhead should be able to move on its own, repainting only the small areas it leaves and enters. The strip should be rebuilt only when its inputs, its size or the viewport actually change, and the screen must look exactly as a full repaint would.

Today paintEvent calls paintTimelineStrip with the layout geometry, the inputs and the device pixel ratio. That function renders the whole strip into an image, draws the playhead into that same image via drawPlayhead, clips the corners and blits the result. Any change, including a playhead-only one through setInputs, ends in a full update(). Because the playhead is baked into the strip, the strip can't be kept between frames.

I'll split the painting in two. renderTimelineStrip returns the strip image without the playhead. paintPlayhead draws the marker and its shadow directly onto the widget painter, with antialiasing on inside save/restore. playheadBounds gives the rect it may touch: the marker grown by the shadow blur plus one point for the antialiased edge. The bar caches the image in strip_, and invalidateStrip clears it and schedules an update. setInputs, resizeEvent, the first showEvent and setViewportStart all call invalidateStrip. paintEvent re-renders when the cache is null or its devicePixelRatio no longer matches, which covers moving the window to another screen. It then draws the image and overlays the playhead if loaded. A new setPlayhead updates only the old and new playheadRect, and it returns early when the value is unchanged or nothing is loaded. I prefer this to partial updates inside the existing function, because the strip render is all-or-nothing with its corner clipping. Overlaying is safe because the playhead stays inside the selection, clear of the rounded corners.

The test should spy on paint events after a setPlayhead call. It should check that every repainted rect is narrow, that both the old and the new x positions are covered, and that the widget grabbed afterwards equals a fresh full render at the new playhead. The callers that drive playback probably need switching to setPlayhead, which still needs a look.